The screenshot tool saves each picture by having Qt render the widget, so a picture can differ from what a user actually sees. When it runs on a real X display, each saved picture should be what the display server shows for that window, so the screenshots reflect the real screen.

Today the `take` lambda settles for 50 ms, then saves `w->grab()`. That is Qt's own offscreen render of the widget. It never consults the display server, so any mismatch between the two cannot show up in the shots. The new screen journey test compares the server's pixels against `grab()` for this very reason. The shot tool should record the server side when it can. I check `QGuiApplication::platformName()` for "xcb" once, up front. On that platform I grab through `w->screen()->grabWindow(w->winId())`. Anywhere else, such as offscreen, the server grab is probably not meaningful, so I keep `grab()` there.

Before grabbing, I flush posted `UpdateRequest` events so the due repaints reach the window first. This matches what `screenDifference` does in the journey test. It needs a `QScreen` include. The tool's output should be checked under both platforms: identical under offscreen, and server pixels under xcb.